Today the consolidated report ("Сводный Отчёт") can only be checked through its dialog. The window that picks instruments and a period, asks where to save, and tells the operator also reads the "default_mp" journal and fills the cells of the copied REPORTS/pattern.xls. To test what the report says about each instrument, a test has to drive the window, check boxes and go through a save dialog. The reading of the journal and the writing of the report should stand apart from the window, so they can be exercised directly on a fixture journal. The window should behave as it does now.

Right now TfmConsReport does everything. It owns a TADOQuery and a TDBInfoPribors pointer. It turns the chosen dates into start, end and an SQL condition through Period. It gathers each instrument into a private Instrument struct through Collect. It writes the head and the instrument blocks with Put, WriteHead and WriteInstrument, keeping the current Row and a LeftOut count of rows that did not fit in the sheet. The public static DayNumber counts months as 30 days and years as 365. The date parsing, event decoding and sheet-row limit sit in the .cpp's anonymous namespace. None of this but DayNumber can be reached except by scripting the dialog.

I want to move all of it into a separate engine class in its own header. That engine holds the query and the instrument table, and its SetDatabase takes the connection and the TDBInfoPribors. It can tell the first journal date and the list of instruments, and it can build a whole-journal period. Write should fill an open TExcel for a given period and set of serials, and Rows and LeftOut should report what was written. The window keeps the UI side: StartExcel, the file-name helpers, OpenWithProgram and the Shown flag. Period stays on the window but fills a period value, and it returns false after telling the operator when the journal's dates give no usable period. Handing the engine a TExcel, rather than having it create its own, lets a test own the workbook, save it and read it back. DayNumber leaves the window's interface, and its callers probably need a look.

The destructor resets Engine where it used to reset ADOQuery, and FormCreate builds Engine instead. The existing cell-by-cell tests should move to the engine. They should pin down FirstDate, the order Instruments returns, the empty condition for the whole journal, and every written cell. Rows() should equal the last row used, and LeftOut() should be zero for the fixture. The window tests can then stay thin and cover only choosing, saving and opening the file.